The main entry of the command-line tool has grown into one long function. It scans for JSON output on standard output, reads the truth file, lists the input recordings, runs the sync with progress and reports unreadable files, all inline with a shared status variable and a local helper lambda. That makes each stage hard to read, reuse or test, and it is easy to break an exit code by accident. The stages should read as named steps, with exactly the same behaviour as now: messages, output routing and exit statuses must not change.

Today `runTool` does everything in sequence. It first walks `argv` looking for `--json -` or `--json=-`, stopping at `--`. If it finds one, it points `g_jsonOut` at the real stdout buffer and sends `std::cout` to stderr. It then parses the request and loads the truth file, raising `kExitTruth` through a local `raise` lambda on failure. Next it lists inputs from the files or a folder and returns `kExitInputFolder` or `kExitNoRecordings` early. Finally it builds a `Velk::Synchronizer`, runs it, clears progress and warns about each `result.failures` entry, raising `kExitPartial`. The source string ("the files given" or the folder) is computed once and reused in two "no usable recordings" messages.

My plan is to pull each of these stages into its own function inside the anonymous namespace. `runTool` then reads as a list of steps. The source string becomes a small helper, because it is needed both in the listing stage and after the sync, when the run yields no recordings. Without the helper it would be computed in two places. The `raise` lambda goes away, and the truth and sync helpers apply `std::max<int>(status, …)` themselves.

For passing results back, I follow the pattern `parseRequest` and `checkTargets` already use: return a bool and write the status through an `int&`. An error enum or a status return would read differently from its neighbours. It would also make the caller merge codes by hand. Keeping the same shape means every early exit before the sync in `runTool` becomes "if not ok, return status".

The exit codes need care. The old early returns gave `kExitInputFolder` and `kExitNoRecordings` directly, ignoring any earlier `kExitTruth`. Inside the listing helper I therefore assign those codes outright rather than taking the maximum. The caller's `return status` then yields the same value as before. The truth helper must still use the maximum, and it must not stop the run, because a broken truth file only raises the status. The sync helper keeps the order of clearing progress before printing warnings, so the warnings don't tangle with the progress line. The JSON scan keeps its stop at `--`, and it must still run before `parseRequest`, since the parser may echo things to `std::cout`. The `RestoreStdout` guard stays in `runTool` after the scan so the buffer is restored on every return. `connect` still receives `g_jsonOut != nullptr`, so progress routing is unchanged.

The result of the sync needs to leave the helper by value. It was a const local before. Returning it is fine, and the caller keeps it const. Nothing outside this file should need changes, since all the new functions are internal. I should still check that no other code relied on the inline `source` variable name or on a local `error` string that later code in `runTool` reused. If later code did, it now needs its own.

Tests should pin the exit status and stderr text for each early path. An unreadable folder should give `kExitInputFolder`. An empty input should give `kExitNoRecordings` with "no usable recordings in " followed by the folder or "the files given". A bad truth file combined with an empty input should still end in `kExitNoRecordings`, not the larger of the two. A bad truth file with good inputs should give at least `kExitTruth`, and unreadable recordings should give `kExitPartial` with one "cannot read" warning each. One more test should run `--json -` and check that only JSON reaches stdout, and that `--` before it disables the redirect.